The command-line upload is awkward to script. A file the user chose to keep on the server, with "--replace no" or with no terminal to answer the replace question, makes the whole run exit with status 1, as if something broke. A folder given in --server that is missing on the server only fails, with no way to have it made. Nothing reports how many files went, stayed or failed, and there is no progress during the transfer. A password remembered in FtpInfo.cfg is ignored, so scripts must set the environment variable. The upload should report its counts, count only real failures, offer folder creation, and reuse a password remembered for the same server and user.

Today runUploadCommand builds the job, asks obtainPassword for a password, and after the worker finishes it sets the status from worker.wait(): success only when the result is ok. obtainPassword reads ORDALIS_FTP_PASSWORD and otherwise prompts on the terminal, returning nothing when stdin is not a terminal. So a run where the user declined to replace a file reports failure, because the run's own result treats a kept file as not ok. From a script it cannot be told apart from a dropped connection.

Changing how the run judges success would touch every caller. What I want instead is the count of what happened. The worker can expose an UploadTally with loggedIn, uploaded, kept and failed. The command then waits, reads worker.tally(), and prints "N uploaded, N kept, N failed" when the login went through. The status is success when loggedIn is true and failed is zero. The run still prints its own words, so "Files upload failed" stays on stderr when a file is kept. That mismatch is deliberate and the tests should say so. When login fails nothing is counted and the status is failure, as before.

For missing folders the FTP layer gets a createFolders argument on ftpUpload that sets libcurl's create-missing-dirs option. There is also ftpFolderExists, so the run can name a missing folder once instead of failing every file with a raw 550. On the command line this becomes a --create-folders flag copied into job.createFolders. I also set job.reportProgress, and the wrapper UI that fixes the replace answer now forwards progressBegin, progressStep and progressEnd to the terminal. Otherwise progress from a command-line run would go to the default overrides and never reach the terminal.

For the password, obtainPassword gains a middle step. The environment still wins. Otherwise I load loadFtpUserSettings() and use the stored password only when it is non-empty and both server and user match exactly. A password kept for another host or account must never be sent. Stdin is checked and the prompt shown only after that, so a script with no terminal can rely on the file. The server compared is address->server, the same value passed in. I still need to check that it matches how the settings are saved, for example with a port or folder part. The help text must describe this order and the new status meaning.

Edge cases: a kept file together with a failed one still gives status 1. A missing folder with several files should count every file as failed but name the folder once. A password too long to remember should still serve the upload and only warn that it is not stored. With --no-save nothing is written, but a password saved earlier can still be read.

Tests should cover these cases. A clean two-file upload prints "2 uploaded, 0 kept, 0 failed". A kept file alone exits 0 with "0 uploaded, 1 kept, 0 failed" while the run's failure text remains. A mix of kept, sent and blocked files, where a folder stands in place of the file, exits 1 with "1 uploaded, 1 kept, 1 failed" and the "Cannot upload to" reason. A missing folder is named once, or is created with the flag. A remembered password is used only for the matching server and user.